The arithmetic tests and several other source and test files do not match the layout the project's formatter produces. Case tables pack several rows onto one line with hand-made column alignment, loop bodies share a line with their `for`, and trailing comments in the `Mul_Div` table are not aligned with each other. Anyone who runs the formatter on these files gets large unrelated layout changes in their own work. These files should be brought into the formatter's layout, with no change to behaviour or test values, so later changes show only real edits.

The arithmetic test file builds its cases by hand. The `Mul_Div` rounding table puts four `{a, b, c, nExpected}` rows per line in aligned columns, then switches to one row per line for the entries with comments. `Signed_Root` does the same with five rows per line. The `Get_Rating_Grade` call spreads its initializer list over two dense lines. Loop bodies in `MulDivByZeroIsZero`, `SignedRoot` and `Expect_Grades` sit on the same line as their `for`. The two trailing comments on the `INT_MAX` rows start at different columns. None of this matches the project's formatter configuration, so the formatter rewrites it every time it touches the file.

The cause is that the code was laid out by hand, probably under looser rules that allowed short statements on one line and packed rows. The same drift shows elsewhere. `ServicesTest` has one-line `SetUp`/`TearDown` bodies. `Get_Price_Step` uses single-line `if ... return`. `Get_Team_Payroll_Budget` and `Get_Team_Competition_Factor` break long expressions in the wrong places. The damaged-save and player-stats tables have their own long rows. I treat all of these as one clean-up rather than fixing just this file, so the project converges on a single layout in one step.

I could wrap the dense tables in formatter-off markers to keep the grid look. That would preserve a layout only a human maintains, and each table would need its own exception. Instead I accept what the formatter produces. The tables become one row per line, each `for` body moves to its own line, and trailing comments line up. Row-per-line tables are also easier to extend and to read in a future review. I do not hand-tune the result, because hand tuning is what caused the drift. The formatter decides each case. It keeps `Get_Rating_Grade5` as one short list that fits. In the damaged-save test it even packs the last four regression file names two per line.

The main risk is changing meaning while moving text. Every tuple in the `Mul_Div`, `Signed_Root` and rating-grade tables must keep the same four or two values in the same order. That includes awkward ones such as `{INT_MIN, 3, 4, -1610612736}` and `{INT_MIN + 1, 1, -1, INT_MAX}`. Comments must stay attached to the row they describe: "the 64-bit product does not overflow", "low 32 bits of a quotient that does not fit", "products at the edges of 32 bits". In the non-test files, `Get_Price_Step` must keep its exact thresholds, including the switch from `>` to `>=` at 36 and 16. The `nBudget` and `nCrowding` expressions must keep their grouping when the line breaks move. The player-stats expected messages are split string literals, and they must still concatenate to the same text.

Beyond this file, the same reformatting goes into the damaged-save test, the services test, the pricing and finance source, and the player-stats test. The pass may touch more files than these. Whatever it changes should receive the same check that only whitespace and line breaks moved.

No new test is needed, since behaviour is meant to stay identical. Two checks matter. The full test suite must pass as before, with the same cases. Running the formatter again over these files must produce no further changes, which shows the layout has settled.